When jex runs in a language other than English, whether chosen on the command line or taken from the desktop, its own words are translated but the toolkit's stock dialogs are not. The file dialog's buttons, labels and messages stay in English, so one window mixes two languages. Those toolkit words should follow the same language as jex's, wherever the system has a translation for them. If the system has none, or jex is running in English, the dialog should simply stay as it is today.

At present the local chooselanguage in main reads the command line and environment, asks jex::chooselanguage for a table among the language folders, and warns with nosuchlanguage when a named language has none. Then it returns nothing. So main never learns which language won, and once the QApplication exists nothing tells Qt about it. Qt's own dialogs therefore fall back to their built-in English. The gap is simply that the choice is made and then dropped.

I'll have chooselanguage return the chosen table's name, empty when nothing was chosen, which means English. main keeps that value. After the QApplication is built, I load a QTranslator for "qtbase_" plus that name from QLibraryInfo::path(TranslationsPath) and install it only if loading works. I could ask QLocale for the system language directly instead. But that would ignore the command-line option and could disagree with jex's own text, and reusing the one decision keeps the two in step. The translator must live as long as the application, so it stays a local in main beside the QApplication and outlives the event loop. An empty name skips the load, and a system without the qtbase files just keeps English silently. That is fine, because it is not the user's mistake.

Separately, the Yes/No answers are getting their own text ids, probably so that question boxes use jex's strings rather than relying on Qt. That work lives in other files. A test should pin down that the returned name is empty when no table is found or when the language is English, and equals the table's name otherwise. Whether Qt's files are present depends on the machine, so that part is best checked by hand.